One assertion in the hostsim test for Premiere mode, which checks that the classic frame commands are sent, is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean.

In the premiere branch of the test, the expectation compares `seen` against a vector holding PF_Cmd_FRAME_SETUP, PF_Cmd_RENDER and PF_Cmd_FRAME_SETDOWN. Right now the vector's initializer is split in the middle. Everything else nearby, such as the smart-render branch's single-line expectation, follows the formatter's usual layout. This split is probably left over from a hand edit or an older line-length setting. The fix is layout only: I move the whole vector literal onto its own continuation line after `seen,`.

I am not changing the commands, their order, or the `last_output` check. I am choosing to match the formatter's own output, not to shorten names or bring in a helper, so the formatter will not undo it. No behaviour changes, so no new test is needed. The existing test should still pass, and the format check should now accept the file. Other files may have been reformatted alongside this one, which is worth checking.